The logging sources and their tests are formatted inconsistently. Some functions put their whole body on one line, an `if` sometimes carries its `throw` on the same line, and several statements run well past the width the rest of the code keeps to. That makes the files harder to read and turns later diffs noisy whenever someone's editor reformats a line. I want these files brought to one consistent layout with no change in behaviour, so future reviews show only real changes.

Right now this file packs short members onto single lines: `fileSource()`, which returns `state_->currentSource()`, and `waitForWrites()`, which calls `LogFileWriter::instance().waitIdle()`. The `mkpath` check in the state's file setup also keeps its `throw std::runtime_error` on the same line as the `if`. The `qDebug()` message in the catch block is wrapped at an awkward point, and the lambda handed to `LogFileWriter::instance().post` in `output` is spread over three lines where fewer would do. The other logging files have the same pattern, for example `logT`/`logD`/`logI`/`logW` and `isOpening`/`isClosing`, and the tests have their `PrintTo` helpers and long `registerSingleton` calls.

Rather than hand-tune single spots, I want one rule applied everywhere. Function bodies always go on their own lines, an `if`'s statement goes on the next line, and long expressions break at a consistent width. The cleanest way is to run the project formatter over all the touched sources and tests together, so nothing drifts back. The formatter settings probably still need a look to confirm they match this style. I have to be careful that nothing semantic moves. The lambda still captures `state_` and the joined text and moves the text into `write`. The error text is still built from the same pieces in the same order. Split string literals in the tests, such as the expected `endsWith` suffix and the clang lambda caller names, must stay adjacent literals so they concatenate to the same strings.

Since behaviour is unchanged, the existing logger and file-output tests should pass as they are. A formatting check would be what pins the layout down.